The clpetal command-line tool reads a whole capture file into an ordinary string. It then keeps views into those bytes and goes back to them all through the run, so it pays for small pages and for a copy. The file system interface should offer a whole-file read that lands a large file in large pages. It should work for every backend, including in-memory ones, and for pipes.

Today FileSystem has only Read, which fills a std::string. The large-memory header already has LargePageResource, so the header with the interface can take that in and offer a virtual ReadLarge into a buffer of its own. The buffer writes nothing into its room before the bytes arrive, so the file's bytes fill it directly. The base version can go through Read and copy. That keeps MemoryFileSystem and any other backend working with no changes, at the cost of one copy. The POSIX backend overrides it and reads straight into the room it reserved.

For the POSIX path, I reserve the file's size plus one more block, so the read that finds the end needs no extra room. The reservation is capped at max_bytes. Pipes and growing files double the room as bytes come in. ENOMEM and read errors clear the buffer and report the path.

Tests should compare ReadLarge against the plain read across a range of sizes, including zero, a max_bytes cut, and zero max_bytes. They should also cover a missing file and a fifo fed by a writer thread.